The screenshot tool that renders each window offscreen shows the drawing window idle: the drawing is fitted, but the prompt line is empty and there is no crosshair or snap marker. That screenshot says nothing about how a pick looks. I want it to show the window in the middle of a pick instead. The prompt should ask for the first point, and the cursor should rest near an end point of the loaded drawing with its snap marker drawn. Then the prompt, crosshair and snap rendering can be checked without a display.

Today main opens the entities_r2000.dxf fixture in the drawing window, shows every window, processes events and calls zoomExtents so that the fit uses the window's shown size. Then the screenshots are grabbed. Nothing ever sets PromptLine or moves a mouse over the canvas, so cursor_ and snap_ stay empty. paintEvent returns right after blitting the cached picture, and the crosshair and marker are never drawn.

I'll put the staging in a small helper in an anonymous namespace and call it where zoomExtents was called. It still calls zoomExtents first, and it must come before any coordinate is mapped, because toScreen depends on the fitted view. It then writes a pick prompt into PromptLine. A real pick would need a command running and would be much more setup. Next it looks through the canvas scene's flat().snaps for the first End snap. It sends a synthetic MouseMove to the canvas at that point's screen position, offset by a few pixels. The offset makes the crosshair sit beside the point rather than on it, while staying within kSnapPixels so the marker still shows. I send the event through QApplication::sendEvent rather than calling trackCursor, because that method is private and the event goes down the same path a real mouse does. With no buttons held, the pan branch in mouseMoveEvent is probably skipped, since panFrom_ is empty, so the cached picture isn't shifted.

Edge cases: if the canvas has no scene, say because the file failed to open, or if no End snap exists, the helper just returns and the screenshot looks as before. The event loop runs once more afterward so the repaint happens before grabbing. The includes need QLineEdit, QMouseEvent and drawing_canvas.h. A good check is that the saved drawing-window image shows the prompt text, the crosshair and the end-point marker.